In GatherTrack, the FLAC and Ogg Vorbis branches repeat the same tag-reading code almost word for word. Both fill artist, album, title and MusicBrainz ID from Vorbis comments and take the track-number string. Any fix or new field has to be made twice, and the two copies can drift apart. Both formats should share one reading path with unchanged results.

Today, case 3 builds a TFLACfile and case 2 builds a TOggVorbis. Each calls ReadFromFile and then copies Artist, Album, Title and MusicBrainzTrackID into the ScrobbleTrack, and puts TrackString into number. The two blocks differ only in the reader type, because both formats carry Vorbis comments and the two classes expose the same accessor names. That duplication is the whole problem. There is no behavioural bug here; it is a maintenance hazard.

Since the readers share method names but probably not a common base class with those methods, I'll use a small function template in the anonymous namespace, parameterised on the reader type. It takes the file name and the track by reference, fills the four fields, and returns the track string so the caller still assigns number and the later ParseLeadingNumber handling is untouched. A runtime base-class approach would mean changing the tag classes. A macro would be uglier. The assignment order changes slightly, with MusicBrainzID set before the track string is returned, but each accessor reads only the already-loaded tags, so results should match. A test should check that FLAC and Ogg files still produce the same artist, album, title, MBID and track number as before.